Image files belonging to clipboard items stay on disk after those items leave the history or pinned list. Files in the image folder that no item refers to are also never cleaned up, so the folder keeps growing. A separate problem: saving the history can sit waiting behind a burst of image captures. Unused images should disappear without ever deleting one that is still needed, and saves should not wait on captures.

Right now the manager has a single `CBackgroundQueue`, `m_background`. It decodes, encodes and stores captured images, and it also runs the history writes queued through `writeHistoryInBackground`. So a save lands behind every pending capture. I'll add a second queue, `m_writes`, just for history writes. That means `CBackgroundQueue` takes a thread name in its constructor. `finishPendingWork` can no longer be an inline call to `m_background.finish()`. It moves out of line and drains both queues, and the destructor calls it. Nothing removes image files today. I'll listen to `rowsAboutToBeRemoved` on both `m_model` and `m_modelPin` and collect the images of the departing rows into a set.

Deleting a file immediately is wrong. The same image can still be named by the other list, since a row can be pinned or moved between lists. A capture still running may also be storing that very image again, probably because files are keyed by content. So the set is swept only when no list names the path and `m_background.pending()` is zero. I check that after each applied capture, plus a queued sweep flag. Orphan files are swept only after both histories have been read. If `restoreLocalList` had to set a history file aside, its images are the only remaining copy, so `restoreLocalList` now returns that fact and the orphan sweep is skipped. Tests should pin down these cases:
- A removed image row loses its file once captures are idle.
- A file still named by the pinned list survives.
- Nothing is swept while a capture is pending.
- A set-aside history blocks the orphan sweep.
- A write completes while captures are still queued.